When a rewrite in place is killed midway, the backup left beside the file is trusted on very thin evidence: any regular, singly linked file at the backup name that carries the mark, or only the name where there are no extended attributes. It is then read in place of the file and copied back on the next write. A file that is not this file's, or a stale one, can therefore be read and restored. The backup should be trusted only when it is provably this file's and fits the file's current state. Anything else should never be read or copied, and the write refused. A finished rewrite's leftover backup should be removed and the file kept.

Today OpenBackup stats the backup name without following links, opens it with O_NOFOLLOW and O_NONBLOCK, and checks again that it is a regular file with one link. It then accepts it if fgetxattr finds kBackupMark or fails with ENOTSUP. That is all. Nothing checks the owner. Nothing ties it to this inode beyond the number in the name, so another inode that got the number later passes. Nothing checks that it holds the bytes the file had, or that the rewrite was cut short rather than finished. The only answer is open or not, so Open reads from any open backup and PrepareToWrite restores from it. Strengthening OpenBackup in place does not fit that answer. I want a lookup that returns a verdict: put back, finished, foreign, or changed since. It should rest on a record stored with the backup that binds device, generation or birth time, the file's state before and after the write, and the boot it was written in. That logic goes into its own unit, and OpenBackup and its header declaration go away.

Open then keeps the verdict. It switches to the backup's size, and ReadAt reads the backup, only for a put-back verdict. PrepareToWrite refuses foreign and changed-since verdicts, restores on put-back, and removes the backup when finished. RestoreFromBackup should recheck that the backup is unchanged since Open. The file systems without extended attributes, once accepted on the name alone, still need a decision. The tests run as root and should pin each case: this file's backup cut short or finished, another user's owner, a bumped generation or birth time, another device, a record bound by the number alone, a size mismatch, no record, and a file changed after a finished rewrite.